Many dialogs build the same OK/Cancel button box by hand, each one renaming Cancel to "Отмена" and wiring accept and reject. This copy-paste invites drift. The button rows should come from a single place, and every dialog, the loop dialog included, should behave exactly as it does now.

Today CLoopDlg's constructor creates a QDialogButtonBox with Ok and Cancel and sets the Cancel text to "Отмена". It connects accepted to QDialog::accept and rejected to QDialog::reject. Exchange, command-params, import, password, device, modem-port and terminal dialogs repeat the same four lines. The phone-book file already has a local OkCancel helper that takes the button set and renames Cancel only when that button exists, so it can also build an Ok-only box. I will promote that idea to a shared helper included from every dialog, with Ok|Cancel as the default set. Then the common case is one call and the phone-book and keys lists can still ask for Ok alone.

In the loop dialog the returned pointer keeps the same variable name, so the later layout code is unchanged. The Cancel guard in the helper matters for the Ok-only callers. A test should check, for any one dialog, that it keeps the Ok and "Отмена" buttons, that Ok accepts and Cancel rejects, and that the Ok-only boxes have no Cancel button.